The description of the host's progress sink, with its total-count call and its per-read position call, sits privately inside the audio sample reader's source file. Other code that drives or inspects that sink cannot see or share it. The sink's vtable layout and calling contract should be described once, in a shared place, so that all users agree on which slot does what.

Right now the reader's source file keeps a private interface in its anonymous namespace. It has Begin at slot 3, two placeholder slots, and Position at slot 6. Init casts the raw IUnknown progress pointer to that interface and calls Begin(0, length) with the sample count. Read calls Position with position_ after each successful read, and any failure there is mapped to kCancelled. Because the interface is file-local, any other code that needs the same sink has to copy the vtable layout, and copies can drift. I'll move the declaration into the shared ffbase header next to kSampleReaderBlockShift, as IRenderProgressSink. The comment there records the contract: Begin is called once with the total frame count, Position after each read, and a Position failure means the user cancelled. I'm naming slots 4 and 5 HostSlot4/HostSlot5 because they are the host's and the reader never calls them, so they are only there to keep the layout right.

The reader then drops its local struct and casts to the shared type at both call sites. Its behaviour does not change: the null checks, the Begin return value passed back from Init, and the FAILED-to-kCancelled mapping all stay as they are. The header probably needs to be included where the reader already gets kSampleReaderBlockShift. A test with a fake sink should pin down that Begin gets (0, sample count), that Position gets the running position, and that a failing Position turns into kCancelled.